Movies are always recorded without sound. Users want an MP4 movie to carry the sound of the microphone chosen in the camera's settings, or the desktop's default one, so recordings capture what is said. MPEG-1 movies stay silent.

Today StartMovie claims the next movie file and calls controller.RecordMovie with the path and file type, and nothing tells the controller about sound. The settings now hold two things: kMovAudio, where 1 means the movie should carry sound, and kMovAudioSource, the microphone's stable name, where empty means the desktop's default. The controller takes an optional microphone through SetMicrophone and applies it to the next MP4 recordings. So just before RecordMovie I read the setting, set the optional to the stored source name only when audio is on, and pass it along. When audio is off I pass an empty optional, which clears a choice left from an earlier start.

I hand over the microphone even for MPEG-1 and let the controller ignore it there, rather than checking the file type in this function. The choice stays in one place. A test should check three things. An MP4 with audio on gets sound that lines up with the picture. A microphone that is missing or unplugged, or a sound server that is absent, leaves the recording running silent and marked as without sound, not failed. MPEG-1 stays silent and unmarked.